The multiversion view builder only produces the standard views (kinds 2 and 3) and the current-adds text (kind 11). Any change or difference kind, 4 through 10, is rejected as an invalid argument, so callers cannot get update-change, delete-change or difference texts at all. Every kind from 2 to 11 should be built, with the change kinds able to use stored views just as the standard view does. Separately, the size estimate for a stored view takes its column count from the query's first table rather than the table asked about, which can under-size the buffer for multi-table queries.

Today S_build returns ZE_INVALID_ARGUMENT for any kind other than DB_MV_STANDARD, DB_MV_STANDARD_OTHER or DB_MV_CURRENT_ADDS; the comment even says the change and difference texts are not built. It also requires info->lineage to be non-empty for every kind. That check fits the kinds it builds now, but a difference kind reads other lists (lineage2, sub_lineage, lineage4). So the argument check has to become per kind: it should fail only when a list that the kind actually reads is missing or blank. I mean to route this through one check of the lists before S_prepare and to document that meaning in the public comment.

The change and difference builders are large enough that I want them in their own file, db_mv_change_view.cpp. That means the anonymous-namespace Build struct can no longer stay private. I am moving it into the header as DB_MV_BUILD. It gains the position, because the change texts need to know which table they work on, and E, the equivalence-table name, which S_prepare now fills next to A and D. The helpers that the new file must share also leave the anonymous namespace: the getter test becomes db_mv_list_reads_getters, the name-in-output helper becomes db_mv_name_in_output, and the stored-view creator becomes db_mv_create_view. The getter test now returns false for a null list, since the change kinds will pass lists that may be absent.

For creation I could copy S_create_stored into the new file with a different CREATE VIEW body, but then the protocol would exist twice: execute, treat a view made meanwhile as made, grant to PUBLIC, and drop the view again if the grant fails. Instead db_mv_create_view keeps that protocol and takes a callback that writes the CREATE VIEW text into its private buffer. It then appends the view name to the output itself. The standard view passes a lambda with its old column list and body, so its behaviour does not change. The update and delete change builders can pass their own text.

The dispatch becomes a switch. Kinds 4 and 5 go to the change view builders, which take create. Kinds 6 to 9 go to the difference text builders, DB_MV_DIFFERENCE_LAST gives the empty text, kind 11 gives the current adds, and the default case is the standard view. The enum seems to have no names for 6 to 9, so I use bare numbers there.

In db_mv_view_text_size, kinds 4 and 5 are currently always treated as stored whenever state_id is nonzero. Once they can be written inline, for example with a log file or with literal lists, that short bound is wrong. Whether a change kind reads a stored view should come from db_mv_change_view_stored: a state other than 0, no log file, and every list its text uses read through the getters. The bound also takes its column count from the asked entry and not from info->tables[0], which was the under-sizing bug. Both branches now require a non-null entry before using it.

Tests should build each kind from 4 to 10 with literal lists, and with ZELEQUIVS set so the optional pieces appear. They should check that a missing or blank list that the kind reads gives -66 and that an unused list does not. They should show that a stored change view is created once and only named on later calls, and that the text size for position 1 of a two-table query follows that table's column count. The benchmark is extended to time kinds 4 to 9 over growing lists, so that growth stays linear in list size.